On Vista and later, partitions that the tool creates land at the old fixed offsets. They start right at the free area's start and are cut to a sector. Windows' own tools put them on 1 MiB boundaries. Partitions created here should be laid out the same way on those systems, so that they line up with what Windows makes and with physical sectors larger than 512 bytes. Older Windows should keep today's layout.

In CreateWork I build the NewPartition from area->start. Its length is ClampedLength(area->start, sizeMiB_ * kMiB, limit, sector), where limit is the smaller of the area's end and UsableEnd for the disk. So the start is whatever the free area begins at, and the length is only cut to the limit and the sector. Nothing aligns it. The wizard's planning now treats Vista and later differently through AlignsPartitions and AlignedExtent, and PartitionExtent has moved into the shared aligned_extent header. This creation path should use the same rule so that the two do not disagree.

I compute the requested byte count once. When AlignsPartitions(osClass) holds, I take AlignedExtent(area->start, limit, requested). It should start on a 1 MiB boundary inside the area and give the requested size, or the most whole MiB that fit. Otherwise I keep the old start plus ClampedLength, so older Windows stay as they are. I do not reimplement rounding here, because the wizard already depends on AlignedExtent. The include goes in beside the inventory headers.

Edge cases to test: a free area whose start is already aligned; one where rounding the start up leaves less than the request; and one too small to hold any whole MiB after alignment. For the last, I still need to check how a zero length is handled further on. A test should also pin down that pre-Vista classes keep the unaligned start.